The MainJobTest fixture checks that a run leaves nothing behind in /dev/shm by comparing every "Vor"-prefixed object there before and after each test. When other tests run at the same time, they create and remove their own shared-memory objects, and their running processes own live mailboxes. So the comparison fails even when the job under test cleaned up properly. The check should flag only link objects a test really leaves behind, and the failure message should name those leftovers.

Right now SetUp records every /dev/shm name that starts with "Vor", and TearDown requires the set afterwards to be exactly equal. Anything that appears or disappears during the test breaks that equality. That includes objects from parallel tests with private names, and mailboxes of processes that are still running. A vanished object is not a leak either, yet it still fails the test.

I narrow the filter to what the system's link makes. Only data and lock segments count, so the name must start with "VorShD" or "VorShL". After those six characters comes the block name. That is either the mailbox directory "GIPC_PP" or a mailbox of the form "P<pid>MQ<n>". A mailbox counts only if its process no longer exists, which I test with kill(pid, 0) != 0. Parsing uses sscanf with a trailing %c and requires exactly two conversions, so a name with extra characters after the queue number is rejected.

In TearDown I keep only names present now but missing from mObjectsBefore, so objects removed during the test no longer fail it. I print those added names with PrintToString, so the message lists what was left. A caveat: a pid can be reused, so a dead process's mailbox may now look live. That only hides a leftover for one run. I also need to make sure <cstdio> and <csignal> are included for sscanf and kill.